Several fuzz harnesses each carry their own identical copy of a byte-counting sink. It tallies bytes written and aborts when a write is negative or the total passes a limit. These copies can drift apart. Harnesses should share one definition so the output-size check behaves the same everywhere.

This fuzz harness defines a file-local `CountingSink` in its anonymous namespace. It derives from `orva::ByteSink`, stores a `limit` and a running `count`, and aborts when a write length is negative or the total exceeds the limit. Its `write` always returns true otherwise. The ID3v1 harness has the same struct byte for byte, and other harnesses may have it too. That is plain duplication. A fix to one copy, such as how the limit check works, would not reach the others.

I'll move the struct unchanged into a shared fuzz header under an `orva::fuzz` namespace. In each harness I'll replace the local definition with a using-declaration inside the anonymous namespace, so existing call sites keep the unqualified `CountingSink` name and need no other edits. The new header must include whatever `ByteSink` needs plus `<cstdlib>` for `std::abort`. The fuzz build probably needs its include path checked so `fuzz/...` resolves. Behaviour should stay identical. A quick check is that the harnesses still build and still abort on writes past the limit.